The help has no page that explains problem files, meaning saving, opening, recent problems and the examples, and nothing about the export commands. The File menu items have nowhere to point for F1 help. I want those pages, with the menu items linked to them, and the screenshot set should include the new problem-files page so the documentation images stay complete.

Right now the File menu's problem commands and export commands have no help topic, so F1 on them gives nothing useful. The Example struct also uses helpTopic == 0 to mean "showcase". That stops me from giving showcases a topic. The menu separator logic and the ExamplesOpenAndRun test depend on that meaning. So I am adding an explicit tutorial flag. Then helpTopic can point every example somewhere, and showcases can point to the problem-files page. The new topics also need to be listed in topic::All() so the help index and its checks know about them.

In the screenshot driver, ShootHelpAndAbout already opens the help window and captures the tutorial. After that shot I will show topic::kProblemFiles and capture it as "66-help-problem-files". Only then do I switch to the index, so the later index shots are unaffected. For this I need to include helptopics.h. A test should check that the showcases still run to the end, and that every example's help topic resolves.